In the options dialog, the sheet margin boxes and the arrow-key move step boxes only reject unwanted characters when they are typed. A paste through Ctrl+V, Shift+Insert or the context menu, or a commit from an input method, puts the text in whole, so "1.5mm" or "-2.5 mm" ends up in a box that should hold only a number. Each box should keep from any brought-in text only the characters it would take from keys. That is digits, "-" and "." for margins, and digits and "." for move steps. A paste with nothing usable should leave the box as it was.

Right now numberBox makes a plain right-aligned QLineEdit, 72 wide, and all filtering lives in frmOption::eventFilter. On a KeyPress with printable text, the filter drops the key unless the first character is an ASCII digit, "-" or "." for txtMargin, or a digit or "." for txtCtrlMove. That only sees keystrokes. Clipboard pastes, the context menu's paste and input-method commits never arrive as a printable KeyPress carrying the text, so they bypass the rule.

The platform layer already has a typing-rules facility, platform::setAcceptedCharacters in TypingRules.h. It takes a predicate and strips what a box does not take from pastes, drops and commits. Its own tests cover Ctrl+V, Shift+Insert, the menu paste and IME commit replacing the selection, and the main window is starting to use it for its toolbar number boxes. Reusing it here is better than adding more event-filter cases for the clipboard and menus in this dialog. Those paths are easy to miss, and the shared helper already knows them.

My plan is to give numberBox an optional predicate, defaulting to nullptr, and call setAcceptedCharacters only when one is given. That keeps any other numberBox callers unchanged. I will name the two rules isMarginCharacter (digit, "-", ".") and isMoveStepCharacter (digit, "."). The margins pass the first and the move steps the second. isAsciiDigit has to move above numberBox so the predicates can use it. The eventFilter checks should then call the same predicates instead of repeating the conditions, so keys and pastes cannot drift apart. I'll keep the key filtering in eventFilter for now, since it also handles Enter applying the value. Whether the helper already covers typed keys, which would make that check redundant, is worth a look later.

On edge cases, the filter keeps characters rather than validating a number. So "-2,5" becomes "-25", because the comma is just dropped. A paste of "mm" into a selected box should leave the previous text, judging by how the helper treats a paste that yields nothing. "-2.5 mm" into a move step box loses both the minus and the space and gives "2.5". A "-" in the middle of the text still gets through, as it already does from keys. Range checking stays with ApplySheetMargin and ApplyMoveStep.

The test should go through frmOption itself rather than through the helper. On the margin tab, it selects all in a box, sets the clipboard and sends Ctrl+V. It then checks that "1.5mm" gives "1.5", "-2,5" gives "-25", "mm" keeps the prior text, and "-2.5 mm" in txtCtrlMove gives "2.5". Pressing Enter in txtMargin[0] afterwards should store marginY as 1.5 times 56.7. That shows the pasted value really reaches the working settings and not just the box text.

Nothing else in this file needs to change, though the include for TypingRules.h has to be added.